The game has no start screen: you pick a match, a replay or settings only through command-line arguments. Players should get a menu when the game starts, drawn over everything and centred in the window. The overlay layer cannot carry such a page of text today.

LayerContent holds what the overlay draws, in four line groups: status, banner, lobby and help. Empty() reports whether all four are empty, and Clear() empties all four. A start-screen page does not fit any of these. The banner is for moments inside a match, the lobby is for online waiting, and help is the per-player key listing. Reusing one of them would clash with its placement and its meaning, and a menu could be shown together with them. So I want a fifth group, menu, for a page of the start screen centred over everything.

The risk with a new group is forgetting it in the helpers. If Empty() ignored menu, a layer showing only a menu would count as empty and probably be skipped. If Clear() ignored it, an old page could linger, so both must include it. Whatever draws the layer still needs a look so that it centres the menu lines. A test should check that a LayerContent with only menu lines is not Empty(), and that Clear() empties them.